The batch dialog runs its files through its own plan and loop rather than through the engine and planner that the command-line tool uses. I want the dialog's run to behave like the tool's. If one picture runs out of memory, that file should fail with "out of memory" and the rest of the run should carry on. A stop request should stop new files from starting while the file in hand finishes whole. Failures should be listed in the order of the file list. Output names should follow the planner's rules. An input that another job overwrites must be read before it is replaced, however many workers run.

The tests in this file cover single-file repair well, for example ProcessFile and the clip-band warnings. Nothing yet holds the dialog's way of running a whole list to account. That path goes through PlanSequentialRun to get a SequentialPlan, and then runs either sequentially or on workers. Since the dialog is meant to share the engine with the tool, I want tests that cover each property a user would notice: failures stay per file, cancelling is clean, outputs are named consistently, and reads are ordered against overwrites.

Triggering a real allocation failure on demand is not practical, so I use the repair probe hook, SetRepairProbeForTesting. A small RAII guard, FailingRepairOfB, installs a probe that throws std::bad_alloc whenever the job's file name is "b.bmp", and clears the probe again in its destructor. With a.bmp, b.bmp and c.bmp, I check the outcome in several ways. written should be 2 and there should be exactly one failure with reason "out of memory". FailureSummary should read "2 of 3 files were written.\nb.bmp: out of memory". out/b.bmp must not exist, c.bmp's rows must come out as a normal repair, and the out folder must hold exactly a.bmp and c.bmp, so no partial file is left behind. The listener must also see three JSON Lines records. I run all of this for 0, 1 and 2 workers, with a helper RunBy that sends 0 workers to RunSequential and any other count to RunOnWorkers. That way both drivers are held to one contract.

The listener, RecordingListener, appends JsonRecord output for every FileFinished call. Workers can report at the same time, so it guards the string with a mutex. For the cancellation test it also takes an atomic stop flag and sets it in FileStarted when a job's input ends in f0.bmp.

The cancellation case has one worker and this list: a garbage bad.bmp, eight striped pictures f0 to f7, and a gone.bmp that does not exist. I expect the run to be marked cancelled and written to be 1, because the file in hand finishes. I expect two failures in list order, bad.bmp first and gone.bmp second. gone.bmp is turned down at planning time, so it is reported even though the run stops. Every file left in out must be whole, meaning its rows match the expected stripes, and the count of files there must equal written.

For naming, I build inputs across two folders: x/f.jpg, x/g.gif, y/f.jpg, y/g.bmp and x/h.bmp. With no forced format only f.jpg collides, so shared.count is 1. Forcing Bmp or Png changes the extensions, which makes the g files collide as well, so the count becomes 2. In every case the first shared output's name and its two inputs must match. x/h.bmp's output must carry the forced extension, and folderToCreate must be the out folder. A second plan writes into the inputs' own folder with a "new-" prefix. There I expect x/new-f.jpg, no folders in the plan, and an empty folderToCreate.

Last, I call MakePlan and RunParallel directly with overwriteInputs set. In a chain, a→b then b→c, the group must run job 1 before job 0, so c ends up with b's original grey and b with a's. In a circle, a→b and b→a, list order holds: job 1 waits for job 0, so both files end up with a's grey. I check this for 1, 2 and 4 workers, and I assert waitsForEarlier on each job in the group. The new includes are needed for the filesystem listing, the atomics, the mutex and bad_alloc, plus the batch_parallel and batch_report headers.